The source files do not follow one consistent formatting style. Some include lists are split into separate groups with blank lines, and some long lines go past the column limit. The code should match the project's formatter output everywhere, so that running the formatter changes nothing and diffs stay free of layout noise.

In this file, the include of "cleaner/posix_file_system.h" sits in its own block after the local headers, separated by a blank line. The formatter would instead fold it into the main sorted block of quoted includes. Sorted that way, it lands right after "form1.h" and ahead of "clickable_label.h". The setStatus call in showScanProgress also wraps at an awkward spot. The formatter would break after the "Scanning ... : " piece, so that the plural(...) call and " examined" sit together on the next line. Neither of these changes behaviour.

The fix is to apply the formatter's result rather than hand-tune the layout. Regrouping only this file would leave the test sources out of step, so those also need reformatting. In them, the gtest include joins the Qt block, and long initialisers and lambdas get rewrapped. There is nothing new for a test to check. The existing suites simply must still build and pass, and a formatter check should report no changes.